Two fuzz targets each carry the same hand-written loop. It checks that every integer and real row of a program settings table holds a finite value within its allowed range. If the range rule changes, both copies must be updated in step. The check should live in one shared place that both targets use, and the behaviour should stay the same.

Right now the command-line fuzz target builds ProgramSettingsTable(s) after parsing, then loops over the entries. For CONFIG_INTEGER it checks e.range.contains on the int. For CONFIG_REAL it requires std::isfinite and range containment, reporting "%s is %g". The config-file target's ProgramTable runs the identical loop after ConfigRead. The duplication is the whole problem. I'll move the loop into the shared fuzz settings header as an inline helper taking a span of const ConfigEntry, so it accepts the vector both callers already hold. That header then needs kernel/config.h for ConfigEntry and the CONFIG_* constants.

The command-line target can include fuzz_settings.h instead of fuzz_util.h. That header already pulls in fuzz_util.h, so FUZZ_CHECK stays available for the background-colour check. Its <cmath> include is probably still needed for std::isfinite in the moved code. Messages and conditions must stay byte-identical. A test should confirm that an out-of-range integer or a NaN real still trips FUZZ_CHECK through the helper.